When the update service names a package by a url megabytes long, the updater tries to use it anyway. The url gets parsed and handed to the downloader, and the download fails only later. Each failure message carries the url along. A url that long is past what any server accepts, so nothing is gained by trying. Such an address should be refused up front, with a message that says why: its quoted start, its whole length, and the most a server takes. Also, several log and debug lines still print package and installer paths whole. They should be quoted and cut like other hostile values.

Today DownloadUrl turns module.url into a QString and checks for a leading slash. If there is none, it builds a tolerant QUrl and refuses any scheme other than http or https. The only refusal is logged from inside DownloadUrl itself. The caller, downloadUpates, sees an empty QUrl and fails the module with a generic "cannot be fetched" message. A url of several megabytes passes all of this because its scheme is fine. It is converted, parsed and given to setUrlAndFilePath, and it fails later with the huge string dragged through each error. No server accepts a request line that long, so the sensible point to stop is before parsing.

I plan to add a length bound, kLongestUrl, as a class constant. The tests need to reach it to build a url that sits exactly at the limit. I will compare it against module.url.size() on the std::string, which counts bytes, and do that before fromStdString. That way the multi-megabyte value is never converted or parsed. Strictly greater than the bound is refused, so a url of exactly kLongestUrl bytes still goes through. I also need to include cstddef for the std::size_t cast.

Reporting the refusal is the other half. Logging inside DownloadUrl and then having the caller print a generic line would give two messages and lose the reason. So I will give DownloadUrl an optional QString pointer for the refusal. A small lambda will fill it as "refused: the package's address" followed by the quoted url and the reason, and return an empty QUrl. The scheme refusal will go through the same lambda, and its direct PrintLog call goes away. The caller passes a QString and fails the module with it. If the refusal is empty, because setUrlAndFilePath itself rejected the url, it keeps the old generic text. Existing callers that pass only the module, the tests for one, still compile if the pointer defaults to null. CUP_Log::Quote already cuts long values and states their length, so the reason text can be short.

While I am here, I will route paths through CUP_Log::Quote in the other places they are still printed raw. That covers packageRefused's removal line, the extraction failure line, and the refused-installer note built from info->name. It also covers the excute-shell debug line and the "cannot be started" note in startNextInstaller, and the "beign open" line in installUpdates. Finally it covers every note in onInstallerFinished that names the installer, including the not-confirmed debug line. A package can name an installer megabytes long, and these lines would otherwise print it whole.

Edge cases: a local path starting with a slash is subject to the same length check, because the check comes first. That is a little wider than "no server", but a path that long cannot be a real file either. The bound counts bytes, not characters, so multi-byte urls reach the limit sooner, which matches what goes over the wire.

For tests, I want an http url of exactly kLongestUrl bytes to come back as its QUrl. One byte more should return an empty QUrl, with the exact refusal text naming the quoted url and the limit. The existing window test that uses a 100000-character path needs a shorter one that stays under the limit, so it still exercises the long-file-name path. The end-to-end hostile-values test should now expect "Failed to install Alpha: refused: …" with the byte count. I will also add a case for a package whose Setup.xml names a megabyte installer, to check that it is quoted and cut.